The shared test helpers that create temporary directories and read and write files live in a flat `testsupport` namespace. Other test-only helpers are spread across namespaces such as `controltest`, `pdftest` and `contenttest`, and some tests still pull in a `gridlark` namespace. None of this follows the nested, component-scoped layout the rest of the code uses. Test code should reach these helpers through a consistent hierarchy, with the general file helpers under `tests::support`. The goal is that someone reading any test can tell where each helper lives, and the tree refresh tests should build against that layout.

The tree refresh fixture uses the general file helpers everywhere. `Ship` writes into the shipped tree with `testsupport::WriteFile` and then makes the file read-only. `InTree` reads back with `testsupport::ReadFile`. The fixture owns a `testsupport::TempDir dir_`, and both `shipped_` and `tree_` are derived from it. The individual tests also call `testsupport::WriteFile` directly to plant the player's edits, files outside the tree, and leftovers from a killed refresh. They call `testsupport::ReadFile` to confirm that outside files and the shipped tree are untouched.

The helpers are being moved into a nested `tests::support` namespace. The same reshaping is happening for the other test helpers, such as the pdf control helpers moving under `pdfwriter::control::test` and the content ones under `game::content::test`. Once the old `testsupport` name is gone, this file stops compiling. So every qualified use here has to be spelled `tests::support::`. That covers the member declaration, the two fixture helpers, and each direct call in the test bodies.

I could add a `using tests::support::...` declaration or a namespace alias to keep the call sites short. Other files in this change keep `using` lines for their component-specific helpers, so that pattern exists. For these file helpers, though, the keystore, pdf control and hostile tree tests all spell out `tests::support::` fully. I'll do the same here, so a reader sees where `WriteFile` and `ReadFile` come from without checking the top of the file. A temporary alias from the old name would leave two spellings in use, and the point is to have one.

The edge here is formatting rather than behaviour. The new prefix is longer, and in the other files some call sites have to be rewrapped, with continuation lines re-indented, to stay under the line limit. In this file every affected line is a plain single-line call or declaration, which probably still fits. I'll run the formatter anyway instead of assuming. The `edition::RefreshTree` call and the `fs` alias are unaffected.

Beyond this file, the header that declares the helpers has to open the nested namespace, and every other test that names `testsupport` needs the same treatment. The ones I know of are the keystore, pdf control and hostile tree tests. A project-wide search for `testsupport::` should come back empty afterwards. The build should also fail loudly if anything is missed, which is better than an alias quietly hiding a stray use.

No new test is needed, because nothing about refresh behaviour changes. The existing cases already pin down what matters. A first refresh copies every file and makes it writable by the player. A new shipped version replaces only files the player left alone. Nothing is written through a planted link. The shipped tree is only read. Temporary files left by a killed refresh are cleared away. These should pass unchanged once they compile against the renamed helpers, and that is the evidence the rename is purely mechanical.